When something other than a regular file sits at a book's lock name, such as a folder, a symbolic link or a FIFO, taking the lock reports only that the folder cannot keep a lock. The book then opens as if unlockable, and no session can learn that another one holds it. Users get no hint that the lock name is blocked. Taking the lock should report that case as its own outcome and say what is in the way ("a folder", "a symbolic link", …), so the user can remove it. A regular lock file that cannot be read should still leave the book unlocked, as it does today.

Today, when TryLock fails to link its temporary file to the lock name with EEXIST, it opens whatever is there with O_NOFOLLOW and O_NONBLOCK. If the open fails, it reports kChanging for ENOENT and kUnlockable for anything else. If the open works but IsRegularFile says the thing is not a regular file, it also reports kUnlockable. So a folder, a symbolic link (which O_NOFOLLOW refuses) or a FIFO at the lock name all end up as "this file system cannot keep a lock". That outcome is really meant for a folder that rejects link or flock. The result is that every session treats the book as unlockable, and the user never hears that a stray object is the cause.

I want another outcome, kBlocked, carried on Try together with a string naming what is in the way. BookLock::Take will copy it into the attempt as blocked_by. The Attempt type in the header needs that field added, and whoever shows lock results to the user needs a message for it. I still have to check those call sites. The other places that build Try in aggregate form now give the extra member explicitly: Found, and both kTaken returns.

To name the obstacle I look at the path again with lstat rather than reusing the failed descriptor. On the open-failure path there is no descriptor at all, and for a symbolic link only lstat describes the link itself and not its target. WhatStandsAt returns an empty string for a regular file or for nothing at all. For the other types it returns "a folder", "a symbolic link", "a FIFO" or "a socket", and any remaining type is called "a device". One helper, NoLockAt, then makes the decision. An empty answer falls back to the old behaviour: kChanging when the open error was ENOENT, and kUnlockable otherwise. That keeps an unreadable regular lock file (EACCES, say) leaving the book unlocked, as before. When the open works but fstat shows a non-regular file, I call NoLockAt with error 0, so an empty answer there means kUnlockable. A race where the name vanishes in between therefore does not retry. That is acceptable and matches the old result.

I considered classifying from the open errno (ELOOP for a link, EISDIR), but it varies too much between platforms, and a FIFO opens successfully with O_NONBLOCK anyway. A single lstat covers every case the same way. IsRegularFile has no other use left here, so I fold its fstat into TryLock and replace it with the path-based helper.

Edge cases to keep in mind. There is a window between open and lstat in which the object can be swapped. The worst outcome is a stale description or a fallback to the old outcome, never a lock wrongly taken. A socket cannot be opened, so it reaches NoLockAt through the error path and is still named. The retry loop around TryLock only repeats on kChanging, I believe, so kBlocked ends it at once. I should confirm that loop does not treat unknown outcomes specially.

Tests should create, in turn, a folder, a dangling and a live symbolic link, and a FIFO at the lock name. For each one, Take must return no lock, no holder, and blocked_by set to the matching phrase. A lock file with no read permission must still produce neither held_by nor blocked_by. A normal held lock and a lock left behind by its owner must behave as before.